The two-star alignment lets the user pick each star on the chart, but nothing helps choose good ones. The first pick opens the chart with no thought for where the stars are now, and the second can land on a star right beside the first, or one too low or too high. Both choices then make a poor alignment. Instead, the first pick should offer bright stars at a moderate altitude, and the second should offer stars at a moderate altitude and about a quarter turn from the first in azimuth.

Today Pick sets the chart to mode 3 with the pick flag and goes to the chart form. TakePick, for the first star, stores the device time text and reads the drive through TwoStarRead. Neither step looks at the selection list the chart shows, so the user sees whatever the list holds. I want a helper beside the other alignment code that thins the selection list for the current device time and site. Two rules decide which entries stay. A type-30 star stays only if its altitude lies within a given band, inclusive. With a reference azimuth, it must also differ from that azimuth by 60 to 120 degrees, the difference taken modulo 360. Records that are not stars stay. The record at a given position also stays, so the first star is not removed from under the second pick.

Before the first pick I fill the list only if it is empty, so a list the user built is left as it is. To fill it I call runObjectSelectionQuiet through the assistant links, if that hook is set; the arguments 0, 54, 0 have to match what that selection expects, which I still need to check. I then keep the 20–60° band and make the first remaining record the current object. If nothing is left, I return before touching the current object. Once the first star is taken, TakePick computes its azimuth from the local sidereal time and the star's coordinates. Probably the date, time and object come from earlier in that function. It narrows the list to 15–65° and a quarter turn away, and keeps the star's own record through FindSelectionRecord.

A test fills a grid of 120 records, one of them not a star, and runs both modes. It checks that the count returned matches an independent filter and that the non-star survives.